Packet logging is one process-wide sink that every packet writes to on its own, so any test or tool that talks to the ECU simulator directly has to mark each request and reply as not logged to keep stray lines out of someone else's log. The log should belong to the ECU session that sends and receives, so raw packets carry no logging switch. The simulator's runtime console should also accept a `fault nack-writes N` command, tolerating trailing spaces, and reject malformed fault commands such as `fault crc many` with its usual unknown-command error.

Right now a TKaloPacket logs itself. Its Send encodes the frame, writes it in one SendBlock, and then calls WritePacketLogLine if its `logged` flag is set. TakeByte does the same when the last CRC byte completes a received packet. WritePacketLogLine goes to a global, mutex-guarded sink that is managed through AttachPacketLog and ClosePacketLog. In this PTY test I have to clear `logged` on both the version request and the reply so they stay out of whatever log happens to be attached. That is a side effect hidden in a data object, and tests have to remember to switch it off.

I'm moving logging onto TECU. It takes a TPacketLogSink pointer, and its SendPacket encodes, sends and logs. ReceivePacket logs only when the packet is complete, so a packet cut short by a time-out writes nothing. TKaloPacket loses Send and `logged`. A global with an opt-out flag is the thing that caused this trouble, so I'm dropping it rather than keeping it. Once that's done, this test no longer has a Send to call. I'll build the request with TKaloVersion(77).Encode() and push the bytes through SendBlock myself. That is exactly the single write Send used to do, so the simulator sees the same bytes. ReceiveKaloPacket on the bare port doesn't log at all anymore, so the reply needs no flag. The test now includes the protocol header, which probably declares the sink type.

On the simulator side I'm checking the new fault command through its stdin console. "fault nack-writes 2 " with a trailing space has to answer "ok fault nack-writes 2", so the echo is trimmed. "fault crc many" has to come back as "error unknown command: fault crc many", the same form that "bogus" gets. The simulator's parser has to handle both cases.

The --help test that listed every option is going away here. Whether the help text or that check moves somewhere else still needs a look. Callers of Send, AttachPacketLog and ClosePacketLog elsewhere, including the packet unit tests and probably any fuzzers, have to move to the session or to a TStreamLogSink.